The hand-written UI setup code for list items and info bars crams long builder chains onto single lines. Examples are the form layout and the address text boxes in the AbPrevDestItem setup. These lines are hard to read, hard to review, and produce noisy diffs when a single property changes. Long chains should be laid out consistently, one call per line, across these setup functions. Behaviour and every property value must stay exactly the same.

In the AbPrevDestItem setupUi, the formLayout chain sets margins(0, 2, 5, 0), FieldsStayAtSizeHint, LeftVCentre alignment, horizontal spacing 0 and vertical spacing 2, all on one line. The txtAddrPart1 and txtAddrPart2 builders do the same with bold font, pixel size 12, TextBoxFlags::FirstOn and empty content. The same pattern appears in the contact, turn list, address list, alarm clock and POI quick info bar setups. I want to break each long chain so every call sits on its own indented line after the make or layout call. I keep the call order, because some of these calls could interact; in one chain spacing(6) comes before horizontalSpacing and verticalSpacing. Short chains such as iconDest's stay on one line. I won't restructure anything into helpers or loops, even though the two address text boxes are nearly identical. That would be a separate refactor and would make this reformatting harder to verify as purely mechanical.

Nothing functional should change: same object names, same parents, same arguments, same ordering, and the addToForm calls untouched. The only risk is a typo while splitting, such as a dropped call or an altered argument. The best check is that the code compiles and behaves the same as before, probably confirmed by comparing the resulting widget properties or screenshots of these items before and after. No new test logic is needed beyond that equivalence.